The program's tests and its fuzz harness still drive callmorph through a separate entry point that takes the invocation name, a reader and a writer. The real program's own entry point takes arguments, an environment and a set of streams, so the tests exercise a path the program itself never takes. That second entry point is going away. Every test should go through the program's real entry point, and messages such as read errors should be checked as text rather than caught from the process's stderr. The filters also need coverage for lines and runs of lines that hold many designators or key words at once.

Today the `call` helper builds a `LineReader` over memory with the given refill size and a `Writer` into a string. It calls `callmorph::transform` with the invocation name and flushes. Three tests repeat that wiring by hand around their own readers. The read-error test reads a failing descriptor, the CrLf test reads mapped windows of one page, and the usage test checks what is written for a bogus keyword. The read-error test also wraps the call in gtest's `CaptureStderr`, because `transform` reports a failed read on the real standard error.

The header is dropping `transform` and keeping only `run(args, env, io)`, so this file has to stop naming it. For input held in memory, `call` can hand `callmorph::run` to `seq::run_in_memory` with an `Environment` whose `started_as` carries the invocation name. That helper already produces a status and the output text, which is what `Outcome` wants. The fuzz harness does the same. It also checks that a run in memory says nothing on its error stream.

The tests with their own reader don't fit `run_in_memory`, since that helper builds its reader from a string. I am adding one small local helper instead. It takes the caller's reader, wraps an output `Writer` and an error `Writer` over strings, and builds `seq::Messages` under the name "callmorph". It puts the three into `seq::Streams` and calls `run` with a default `Environment`. It still expects the output flush to succeed, as the old code did, and returns what was said on the error side when asked. With that in place the read-error test no longer needs stderr capture. It can check directly that the error text begins with "callmorph: read error: standard input: " and that the status is 1, for both "heads" and "add1". The CrLf test collapses to a single call expecting 0. The usage test expects status 1 and the usage text on the output string, beginning "callmorph: callmorph {dancers, lower, join, add1, rmpic, switchhs}". Whether the usage text comes from a function or a constant no longer matters to this file.

The other need comes from the scans behind the filters. They now hand back the places they find in batches rather than one at a time, so a line or run of lines with more hits than a single pass returns has to resume correctly from the last place found. The parameterised `Filters` suite is the natural place for this. I need a little helper that repeats a text. I am adding four cases. "partner" runs over fifty lines of `1B^2G<`. "lower" runs over two lines of forty designators each, next to a capitalised word that must be lowered. "rmpic" runs over thirty groups of one picture line holding five designators, each followed by a CALL line that must survive. "switchhs" runs over lines with forty-one heads/sides pairs. The expected outputs are exactly what the one-at-a-time path produces for these inputs, so any batch-boundary slip shows up as a diff.

Edge cases I care about are hits at the very start of a line and hits next to line ends. The many-designators-on-one-line case matters most, because there the batch boundary falls mid-line rather than between lines. The picture case checks that removal spanning many lines doesn't lose the following call line.

The tests should pin down three things. The program's real entry point gives the same output and statuses as before. Errors arrive through the message stream with the program name in front. The filters' results don't depend on how many places one scan pass returns.